When the catalogue database cannot be opened, the message box says only "Nie można otworzyć bazy danych". It gives no file name and no reason, so users cannot tell which catalogue failed or why. The message should name the file and carry the system's or engine's detail. The slope-tree test, which expects the bare text, has to keep passing.

The open rule is moving to a notice that carries a kind, the file and a detail, not just a string. The dialog frame will probably append the file and the engine's details after the first paragraph, separated by a blank line. This file's SlopeTreeWithoutCatalogue test compares the whole message text with "Nie można otworzyć bazy danych". Once a path and a reason follow it, that exact comparison breaks. The failing path and the system's wording vary from machine to machine.

I don't want to rebuild the full expected text here, because the detail is not stable. The helper in scratch.h that takes the text up to the first "\n\n" does the job. I include scratch.h and compare message_head of the text, keeping the count check at one message. The detail itself is checked in the open-rule tests, which look at the notice's kind, file and non-empty detail.